Only bitmaps and icons can load an embedded resource by name, and each carries its own copy of the same lookup-and-report logic. Every graphic type should be able to load a named built-in resource in its own format, with the same error messages.

Right now TBitmap::LoadFromResourceName and TIcon::LoadFromResourceName are identical. Each calls FindEmbeddedResource and fails with "Resource <name> not found" when the lookup comes back empty. Otherwise it hands the bytes to LoadFromBytes and prefixes any failure with "Resource <name>: ". Nothing in either body depends on the concrete class, because LoadFromBytes is already virtual. I could keep copying the function into each new graphic class, but that invites drift. Instead I'll give TGraphic a single non-virtual LoadFromResourceName. Its dispatch through LoadFromBytes picks the right decoder, much as LoadFromFile goes through LoadFromStream.

The Resources.h include moves from Bitmap.cpp and Icon.cpp into Graphic.cpp. Graphic.h needs <string_view>, and both subclass headers lose their declarations. Callers that named the method on a TBitmap or TIcon should still resolve to the inherited method, though I'll check for any that took its address through the subclass. A test should confirm that a missing name yields the "not found" text. It should also confirm that a bad payload gets the "Resource <name>: " prefix, and that a bitmap and an icon each decode their own format.